The arbitrary summary writes its text report to the document's shared work file, the same file that other prints, such as the year's totals and the cash orders, also write to. One print then overwrites another's output. The summary should get its own work file, named after the summary and the reporting month.

Today BuildArbitrarySummary, through WriteSummaryReport, writes the text report to doc.TypWorkFile() unless noPrint is set. It then passes that same path to print::PrintTextFile and print::PrintedReportOutcome. Other reports, like the totals, write to TypWorkFile as well, so the last print wins. The print code already has a month-form naming helper, MonthFormPath, built on doc.FormWorkFile with the reporting key. I'm moving it into the print output header so the summary can reuse it with the form name "Svod" rather than inventing its own naming. I'll expose a small SummaryReportPath(doc) in the summary header so that callers and tests name the same file, giving "<base>-Svod-2011-09.typ".

The noPrint path stays on doc.SummaryFile(). All three uses, the write, the print and the outcome, must agree on the new path. The header comment on the engine needs updating too. A test should check that the prompt is offered SummaryReportPath(doc), that the file exists there with the report bytes, and that it is distinct from TypWorkFile.